The quiz engine's public interface is wider than the window code needs. Tests call the result-file path, the field separator, the end-of-test routine and other internals straight on the engine, so every one of those stays public and anyone can call it. At the same time the headers are being moved into a clearer layout: result files and the run driver go under the engine, and the CP1251 text helpers go under a base area. I want the engine to expose only what the interface drives, while the result-file tests still check the same behaviour through the new header paths.

Today the result-file tests build a run through the harness and then call members directly on the engine: ResultPath() to check the file name made from the file number, Separator() to check the format's separator, EndOfTest() to confirm that format 0 leaves an earlier file alone, and model() to read the cleaned class boxes. They include results/result_file.h, results/run_driver.h and text/cp1251.h. Because the tests need these calls, the engine has to keep them public. That is the real cause here: the tests, not the product, are what keep this surface open.

I don't want to make the tests friends of the engine one by one, and I don't want to leave extra public getters that are there only for tests. A single test-support probe header, support/quiz_run_probe.h, gives the tests one place to reach internals through Probe(e). The other test files are moving to the same pattern for Score, GradeText, mutable state() and the Timer1 toggle. The engine type is becoming QuizRun, so any file that names the type directly also has to change, but this file only uses auto& from the harness. Here I change only the includes and the calls: the result_file header now comes from engine/run, the run driver from engine/results, and cp1251 from base.

Ordinary reads through e.model() and e.state() can stay as they are if the engine still offers read-only access. The probe is needed only where a test reaches something internal. I still need to check that every call left on e here, such as Register, model() and ended, is part of the remaining public interface.

The assertions themselves must not change. The file name still carries the number with zeros for blanks, and the format still decides the extension and the separator: the first 8 bytes are "QZ_LAND" plus the separator, and the separator appears 10 times. Format 0 still leaves "earlier\r\n" untouched after the end of the test. Cleaning still turns "=5" into "'=5" and "10а,\nб" into "10а  б", both in the boxes and in the file. If these tests pass unchanged through the probe, the narrower engine surface keeps the same behaviour.